The FIR filter currently learns which channel to silence by reading the global parsed command-line parameters. Its tests therefore have to set and reset global state, and the filter pulls in the option parser. The channel cuts should instead be passed explicitly when the filter is set up, so that the filter stays self-contained and its tests avoid global state.

Right now the test fixture includes parse_param.h and common.h. Its reset() zeroes params.left_cut and params.right_cut, and the 44.1 kHz cut test sets params.left_cut = -1 before calling fir_init. So the filter is reading the cut flags from the global params, and the test relies on that hidden coupling. I'll add a small channel_cuts struct with left and right bools to fir.h, take it as a new fir_init argument, and store it in fir_state. That is cleaner than keeping the global read, which keeps the filter dependent on option parsing. The players build cuts from layout.left_cut and layout.right_cut, so they have to fill layout before player_check_files. Otherwise prepare_file could read flags that are still unset.

The test then calls fir_init(44100, 352800, 2, 0, {.left = true}), and reset() no longer touches params. It includes fir.h and fir_kernels.h, since the kernel switches now live there. The test should still show that the left channel comes out silent, and only on the 44.1 kHz path.